The demo environment's addresses are kept in a separate holder and then copied field by field into the endpoint set that callers get. Any endpoint field added later has to be added in both places, and if one is missed, demo mode quietly inherits the production value for it. The demo endpoint set should be defined once, as a complete value, with no change in behaviour.

Today `endpointsFor` builds a default `Endpoints`, sets `environment`, and returns at once for Production. Otherwise it creates a `DemoAddresses` of `string_view` defaults and copies six fields across: spot, futures, delivery and their three stream counterparts. The demo values sit in one type and the copy list sits in `endpointsFor`, so nothing ties them to the full field set of `Endpoints`. I would rather have a function that starts from a default `Endpoints`, sets `environment` to Demo, and then assigns or clears each family. Empty families are cleared outright rather than assigned an empty string, so the "refused, not guessed" intent from the comment above stays visible. `endpointsFor` then becomes a single choice between that demo value and a default `Endpoints{}`.

One subtle point: the current code stamps the passed environment onto the result even for Production. The new form leans on the default `Endpoints` already carrying Production. I still need to check that default and check that `Environment` has no values beyond Production and Demo, because the old code treated any non-Production value as demo. A test should show that Demo yields the demo spot and spot-stream addresses with the futures and delivery families empty, and that Production yields exactly the default endpoints with `environment` equal to Production.